The resource-expansion code keeps its own private byte-copy loop, which it uses to move the decoded resource block and the password dialog template into their lasting buffers. The same kind of copy probably exists elsewhere in the codec code. I want one shared byte copy used in all these places, so the copy logic is not duplicated. Behaviour should stay the same.

Right now this file defines a static CopyResourceBytes that copies count bytes forward, one byte at a time. It has two callers. ExpandResourceStream uses it to move kResourceBufferSize bytes from the temporary work buffer into lasting before that becomes ctx.resourceBlock. RunPasswordTemplate uses it to move kPasswordBufferSize bytes into the GlobalLock'd copy that it hands to DialogBoxIndirectParamA. The codec window code probably already has a plain block copy, CopyBlock, so this local helper is redundant.

I'll delete the local helper, include codec/window.h, and call CopyBlock at both sites. I'm not switching to memcpy, because this code seems to avoid the C runtime, and a shared helper keeps that choice in one place. I still need to check CopyBlock's argument order (destination first) and its count type, so that uint32_t sizes go through unchanged. I also need to check that it copies forward with no overlap assumptions that matter here. Source and destination are separate allocations in both calls, so overlap shouldn't arise. A test should confirm that the resource block and the password template come out byte-identical to the decoded work buffer for the full buffer sizes.